The file-operation dialogs and the main window depend on each other in the wrong direction. The Rename dialog's source also defines the main window's Rename button handler. Twips placement and conversion helpers sit in the app layer even though both the dialogs and the main window use them. Each unit should hold only its own form's code, and the twips helpers should come from the lower platform layer. The rename command's check that the main window's folder still exists should also read as deliberate, so nobody deletes it as unused.

Today Form2's source file includes the app Twips header and places its three controls with app::place. At the bottom it reopens namespace app to define Form1::cmdrename_Click. That handler copies the list view's selected item text into Module1::SelectedFileName, hides the main window, shows Form2 and fills txtnew with the name. So fileops code owns part of Form1. The Move and Copy dialog sources do the same for their buttons. I am taking that block out of this file. The handler still has to exist, probably beside the rest of Form1's code, and I need to confirm where it lands so the button keeps its behaviour.

The twips helpers are plain geometry with no application logic, and Dialog, Form1, the dialogs and the tests all use them. Moving them under platform removes the fileops dependency on an app header for layout. Here that means including platform/Twips.h and calling platform::place. Every other caller, the shared Dialog base, Form1's buildControls and the layout test, has to switch names in the same step, or the build breaks.

In cmdChange_Click, a platform::Folder is opened from form1.Dir1->Path() and named folder, but it is never read. The new and old paths are built from txtpath's text instead. Its only job is to fail, and so refuse the command, when the main window's folder no longer exists. I rename it mainFolderMustExist and add a comment saying so, rather than dropping it or building the paths from it, because either of those would change behaviour.

Tests should pin down three things. Placed geometry must still equal platform::twipsToPixels of the laid-out rectangles. Pressing Rename must still show Form2 with the selected name filled in. A rename must be refused when Dir1's folder has disappeared.